When the operator chooses Exit, or closes the main window, while the main loop's pass is running, the pass does not stop where it is. A Pelm's pass still runs the poll and logs a sample after the bank test's step. A rescan started from the slow tasks is still followed by the rest of those tasks, such as a Tarv's step-mode read. The controllers then receive several more requests after the operator has asked to quit. Once the end is asked, the pass should stop at its next step for every family, so shutdown waits only for the read under way.

Today RunPass runs the slow tasks one after another: TaskOrario, then the menu refresh (MostraMenuComandi, AbilitaMenu), then the Tarv's LeggoDev_ModoInserzStep_Tarv. None of them checks whether the program's end was asked. CicloLettura_Pelm runs TestStep when TestState is not 0, checks only CurrentInstrument.Online, then runs LeggoDev_Ciclo and LogSample. RunCycleSteps already checks DeviceJob::ProgramEndAsked between steps, but the Pelm's cycle does not use it, and neither do the slow tasks. So an Exit chosen inside a rescan or a bank test step lets the rest of the pass go on. The disabled StepTurnReviewProbe test records the same problem: five requests after Exit for two Pelms.

I don't want to scatter more ProgramEndAsked checks around. Instead I want one road for every family's pass, a shared RunPassSteps that runs steps in order and stops at the next one once the end is asked. The slow tasks, RunCycleSteps, ScanDevice's per-slot steps and LeggoDev_Ciclo's own steps would all go through it. CicloLettura_Pelm then runs the test step and the poll as separate steps. If either reports the end, it returns, so no sample is logged for a poll that was abandoned. The Online check stays between the two steps. The now-passing probe can be enabled.

This file needs tests for the two entry points the probe doesn't isolate. In MainLoopPassSteps I loop over the families (types 1, 3 and 4, with TestState 3 for the Pelm so the bank test step would come). Each iteration has logging on and a recorder whose ScanDevice calls AskEndOfJobs. The rescan is probably reached through TaskOrario. MainLoopPass should still return true, and the only recorded operation should be ScanDevice(false). That shuts out the Tarv read, the poll, the test step and the log sample in one assertion. I reset LoopTimes and the recorder each iteration so families don't leak into each other.

In PollCycles I add the narrower case: a Pelm with TestState 3 whose TestStep asks the end. Only TestStep should be called: no LeggoDev_Ciclo and no log sample. I construct a DeviceJob there, probably because the asked end only has a job to end while one is running, as it would be during a real pass. The test file needs the DeviceJob header for that.